A batch run is marked failed whenever any warning box appears, including a warning that only asks a question, such as whether to replace an existing file ("Chcete jej nahradit?"). Answering a question is not a failure. The wanted outcome is that such a warning no longer fails the run. Error boxes and a failed cleanup must still mark the run as failed.

Today HostMessageBox sets the error flag for any mtError or mtWarning box, whatever buttons it carries. The header comment on ErrorShown says the same: any error or warning box counts. So a harmless overwrite question asked during a batch job makes the run look failed. I am narrowing the rule. An error box always counts. A warning counts only when it offers nothing but OK, or no buttons at all, because a choice of buttons means the user is being asked something. I am keeping mtError questions as failures, since an error stays an error even when it asks. A failed cleanup through MakeScopeExit is also listed as an error shown, and that needs a look in scope_exit.h.

The ErrorShown comment must describe the new rule: a warning with only OK, the cleanup case, and questions not counting. The host test table should pin down four cases: a warning with Yes/No does not count, an error with Yes/No counts, a scope-exit guard whose action throws counts, and the existing entries still hold.